When a window is torn down after a quit has been requested, purging its leftover queued tasks swallows the quit request, and the message loop never ends. The cleanup must free pending tasks for that window and still let the application exit as asked.

DropQueuedTasks drains kRunTask messages for the dying window with PeekMessageW and PM_REMOVE, deleting each Task from lParam. PeekMessage hands back WM_QUIT no matter what window or range filter is passed, and only once the rest of the queue is empty. So if PostQuitMessage was called before the window went away, the drain loop pulls WM_QUIT out and treats its lParam as a Task pointer. The quit is lost and a bogus pointer gets deleted. The drain is probably reached from window destruction inside the message loop, so this comes up during normal shutdown.

I check msg.message for WM_QUIT inside the loop. When it shows up, I post it again with PostQuitMessage, passing wParam as the exit code, and return. Returning is correct because WM_QUIT only arrives after everything else, so no kRunTask messages are left. Narrowing the filter cannot work, since the filter does not apply to WM_QUIT. A test should post some tasks and then a quit, destroy the window, and check three things: the tasks are freed and never run, the loop still exits, and the exit code is preserved.